The general-format routine with a given precision always rounds the long way, even for values that already have a short exact decimal form. Such values should come out as that short plain decimal, matching the other number formatter, so both format alike.

FormatNumber already has a shortcut. It prints the value with to_chars in fixed form and counts significant digits, skipping leading zeros and non-digits. If there are 15 or fewer, that text is the answer, because any decimal of that length survives the trip through a double. FormatGeneral has no such step: it goes straight to rounding via scientific to_chars with precision - 1 and builds its result from there. I want the same shortcut there, bounded by the caller's precision rather than a fixed 15. Copying the loop a second time invites drift, so I am moving it into os::ShortDecimal(value, digits) next to the other text helpers. It returns nothing when digits exceeds 15, when the value is not finite, or when the count is too high, and FormatNumber just calls it with the default.

In FormatGeneral I apply it only when precision is 1 to 15, magnitude is at least 0.00001, and magnitude is below 10^precision. Outside that range the long path probably picks exponent notation, so a plain decimal there could change the output's form. Zero and non-finite values are handled before this point. A minus sign is not counted as a digit. Tests should check that a short value such as 0.1 gives plain text, that a value one digit over the precision still takes the rounding path, and both magnitude bounds. FormatNumber's output should stay as it is.